The make-drill-tape dialog has options to mark the first and last tooling hits, but ticking them currently does nothing. The tape comes out in the optimizer's order, so the operator cannot make particular tooling holes drill at the start or end of their tool. When either option is on, the user should be able to window or click the tooling hits on screen before the file is chosen. Those hits should then be drilled first or last within their tool. Pressing Escape should abandon the tape without asking for a file.

Right now MakeDrillTape runs the dialog and goes straight into the file-name loop. WriteDrillTapeFile then builds the program through CollectDrillTape and orders it, and it never looks at MarkFirstToolingHits or MarkLastToolingHits in DRDB->MakeTapeDefaults. The options are read and stored, but nothing acts on them.

I want the marking to happen between the dialog and the file prompt. If the user aborts, nothing is written, and the file dialog should not appear at all. MarkToolingHits runs an interactive window-marking loop and stores the windows in a global ToolingMarks. I reset that global first so that windows from an earlier run cannot leak into this one. Marking only makes sense among unstepped hits, so I build a tool mask from ActiveTools (1..kToolCount) and ask DRDB->AnyWithoutSteps over DrillTapeLayerMask() with the high bit set. When there are no unstepped hits I skip marking and carry on. WriteDrillTapeFile then copies First and Last into the program's FirstMarks and LastMarks, but only for the options that are enabled. The ordering code splits each tool's items into first, middle and last groups by where each item starts, and orders each group separately. That keeps the optimizer inside each group instead of pinning points after it has finished.

The test should mark one hit first with a drag window and another hit last with a click. The tape should then drill the first-marked hit at the start of its tool and the last-marked hit at the end. It should also check that the activity and hole colouring change during marking and are restored afterwards. Escape must return false with no file dialog shown.